The capture window's live preview draws green dots where it thinks the laser line is, but it uses its own rough guess: the reddest pixel in each row. That guess often disagrees with what the scan later detects. It also ignores the scan rectangle and the detector settings in the options. Users tune exposure, gain and lasers against the preview, so the preview should mark what the scan will actually find, inside the scan area. Separately, this form's visible texts are not picked up for translation and should be.

Today the preview painter calls a local helper, LinePoints, on each camera frame. It walks every second row and takes the column with the largest value at byte offset 3x+2, which is the red channel. It keeps that column only if the value is at least 128 and exceeds three times the row's mean plus 40. The comment admits this is only "the preview's mark", and that the real detection runs on the captured frames. It knows nothing about ctx_.workspace.scanRect or ctx_.settings. So a background image, laser choice or threshold that changes the scan's result never shows in the preview. Reflections outside the scan area get marked as well. A user can get a clean-looking green line and still scan poorly, or the reverse.

The fix is to stop keeping a second detector. I want a preview entry point in the capture layer, next to the scan code, that runs the scan's own line detector. It takes the raster, the scan rectangle and the settings, and returns the points to draw. The form owns it as linePreview_, made once in the constructor. The detector probably keeps state between frames, such as a loaded background or reused buffers, so one object per form is better than building it per frame. The header needs the member and a forward declaration of capture::LinePreview, and the build needs the new source file. The returned points carry a column and a row that may be fractional, so I draw them as QPointF rather than rounding to QPoint.

The other choice would be to tune the red-column thresholds closer to the detector's. That only narrows the gap. Any later change to detection or settings would reopen it, and the scan rectangle would still be ignored.

Edge cases need care. The preview frame comes from the camera, while scanRect belongs to the workspace image. If the camera size differs from the loaded frame, the rectangle may fall partly or fully outside the raster. The detector must clip to the raster and return nothing rather than read out of bounds. An empty rectangle should yield no points. Settings for a mode without a laser line should also yield no points, not an error, since this runs on every preview tick.

While here, I am fixing the strings. The file wraps translation in a private Tr helper. lupdate does not look through that wrapper, so none of these texts reach the translation files. I will call QCoreApplication::translate with the "CaptureForm" context directly. The add lambda receives its label as a variable, so each literal passed to it gets a QT_TRANSLATE_NOOP marker with the same context, and the lambda translates it at run time. The strings themselves stay the same, so existing translations keep matching.

Tests should pin down that preview points match the scan's detection on the same synthetic frame and settings. They should check that no point falls outside the scan rectangle, and that a rectangle partly off the frame or empty gives a bounded or empty result without crashing. For the strings, lupdate over this file should now list the labels, buttons and status texts under CaptureForm.